The users page has no way to grant or revoke access to the overview page. An administrator editing an operator sees checkboxes for every other page right but nothing for the overview, so it cannot be set per user. A checkbox for it should sit next to the operations list entry and be saved and loaded with the other rights. Administrators and production managers should get it by default.

In the constructor, TFrameUsers builds a fixed array of twelve page-right checkboxes. It then loops over UserRoles::PageRights.size(), pairing boxes[i] with PageRights[i] in rightBoxes and connecting each toggle to sCheckBoxGoodsInContClick. The pairing is purely by position. When the overview right joins PageRights, the array must gain its checkbox in the same slot, or every later box lines up with the wrong right. If PageRights simply gets longer than the array, the loop reads past its end. I'm inserting the new box right after sCheckBoxOperationsList, so I need to check that the entry in PageRights sits at that same position. The form also needs the checkbox widget itself. I'm keeping the explicit array rather than looking boxes up by name, because the order-based pairing is already the pattern here and stays easy to read one per line.

The stored masks show the new right adds 16384 for administrator (16335 to 32719) and production manager (7119 to 23503). So its bit is probably not tied to its position in the list. Packing operator and accountant stay at 195 and 7. The tests should pin down these four masks. They should also check that the grayed "all" box and a new operator both end up with 13 checked boxes instead of 12. The test helper's box list needs the same insertion.